The ARIB text writer test file carries more code than it needs. Its Utf8 helper has one-byte and two-byte branches that no caller reaches, since every code point the tests encode is kana, the ideographic space or a full-width form. The random round-trip test builds each character through a four-way switch whose cases repeat the same append to input and expected with only the source of the character changing. I want the helper and that loop cut down to what the tests use, with the same coverage and the same pass or fail behaviour, so the file is quicker to read.

Utf8 branches on the code point. Below 0x80 it writes one byte, below 0x800 two, and otherwise three. The callers in this file pass hiragana from 0x3041 to 0x3093, katakana from 0x30A1 to 0x30F6, 0x3000 for the space, and 0xFF01 plus an offset for full-width ASCII. All of these sit between U+0800 and U+FFFF, so only the three-byte path ever runs. I will make the function build that three-byte string directly, and the comment will state the range it covers so nobody feeds it ASCII. The sibling decoder test file has the same helper and gets the same rewrite, so both stay identical.

In RandomJapaneseTextReadsBackUnchanged, each iteration switches on a draw from 0 to 3. Cases 0 to 2 produce a string c and append it to both input and expected. The default case is ASCII: it appends the raw char to input and its full-width form to expected. The three identical cases can become one expression choosing the source by kind, followed by a single pair of appends. The ASCII case stays separate and ends with a continue, because it is the only case where input and expected differ.

The repeated uniform_int_distribution boilerplate can go into a small local lambda, pick, that takes the distribution type from its low argument. I need to watch the types. The bounds have to be passed as char32_t{...} and size_t{...} so the distribution's type matches what the old code used. The kind draw passes two ints, so it stays an int distribution.

One thing to consider is whether random produces the same sequence afterwards. The draws happen in the same order with the same types and ranges: kind, then the one value that kind needs. So each generated string should match what the switch version produced for the same seed, and any failure should reproduce the same way. The range comments ぁ-ん and ァ-ヶ move next to the new expression.

No new test is needed, since this is only a cleanup. The test still has to assert that decoding EncodeAribText(input) gives back expected. That covers kana and kanji passing through unchanged, and ASCII coming back as the ideographic space or U+FF01 onward. The failure message still prints input. I will run both test files to confirm the three-byte-only Utf8 gives the same bytes everywhere it is called.